At startup the setup window shows only the product name in its title. It has no background picture, the side pictures are not loaded, resources are not preloaded, and no billboard control exists. The install list's billboards therefore never appear during copying. Startup should load and show all of these.

Today StartSetup loads the script, expands the startup strings, sets the window title and posts WM_SHOW_WELCOME. A FIXME marks where the background and side pictures, the resource preload and the billboard belong. The main window's procedure has a similar FIXME in OnSizeOrMove. The side bitmap's static proc does no painting of its own. I am adding LoadBackgroundImages before the title is set and PreloadResources after it. Then I create the billboard through CreateBitmapControl on the main window, and I store the control and its HWND in g_setup.bitmapControl and g_setup.bitmapWindow.

CreateBitmapControl returns null when the class cannot be registered or the window cannot be created. I do not want that to stop setup. So I only store the result when it is non-null and let the welcome page follow either way, and ShowBillboard does nothing without a control. The window owns the control, so startup does not free it. With it in place, OnSizeOrMove can re-centre it, and the main window can handle WM_PAINT and WM_ERASEBKGND. A test should check that a failed control creation still reaches the welcome page with the globals left null.